When an encryption or decryption fails and its unfinished output cannot be removed, for example because the file system went read-only, that file stays in the folder with nothing telling the user about it. Callers need a way to learn the path of such a leftover so they can report it. Separately, the in-place replace should also refuse a file that another program moves onto the name while the output is being written, not only one that is there when the write begins.

Right now `remove_output` does an lstat through the folder handle, drops the registry entry and unlinks the name, and ignores the unlink's result. If the unlink fails for any reason other than the name already being gone, the temporary output simply stays, and the caller only sees the original failure. I want the manager to keep a `left_behind` string: cleared when an operation starts, set when a removal fails with something other than ENOENT, logged, freed in release, and readable through a public getter. The record holds the folder's text and the name, or only the name when the folder's text is unknown. Storing it on the manager rather than adding an out parameter keeps the existing encrypt and decrypt signatures unchanged. `remove_output` has to save and restore errno so that the failure the caller reports is the first one, not the failed cleanup.

For the replacement, checking the device and inode only when the write begins leaves a gap before the rename. So I check again in the step that replaces the file, which probably means an exchange operation on the handle, with the other ops tables gaining an exchange slot. Tests should plant a file onto the name just before the first rename, both with and without exchange support, and expect EEXIST with the planted file still there.